Today INPUT has to be WAV, RF64, AIFF or FLAC. A WAV or AIFF-C file whose samples are A-law, u-law or another unsupported encoding is simply refused, and so are Wave64, RIFX, CAF, Ogg Vorbis, Opus and MP3. These inputs should render. A file that really is damaged should still be reported clearly and not passed to some other decoder.

Right now PcmFiles::examine gives back an Examination that holds either a layout or a problem string, and openInput fails with that problem every time the layout is missing. So a well-formed WAV of A-law samples gets the same dead end as a truncated one. The header comment also names only WAV, RF64 and AIFF(-C). I want our own reader to learn RIFX and Wave64 as well. For the encodings it still declines, examine has to say so, so that the caller can hand the file to libsndfile and not report an error.

I'll add an otherEncoding flag to Examination, defaulting to false, so that every existing way of reaching "damaged" keeps its meaning. One edge case is a file in another encoding whose data chunk promises more bytes than follow, unless the chunk claims to run to the end of the file. That should still count as damaged and not be handed off. Tests should pin three things: an A-law WAV is flagged otherEncoding, a cut-short one is not, and a broken format chunk is not.